The transfer helpers that judge whether a drive transaction failed (the line-failure and any-failure checks) only accept the serial Modbus control. Every caller has to reach past the drive link into its raw control object. Upload, download and verification should judge a transaction through whatever route the drive link uses, so that the helpers stop being tied to one transport.

Right now lineFailed and transactionFailed take a link::ModbusControl and read Busy(), PortOpen() and Status(), comparing the status against that control's StatusTimeOut, StatusReadFailure and StatusWriteFailure. Callers pass link.Mod1 directly. DriveLink is gaining a route() accessor that returns a DriveRoute, which offers busy(), isOpen(), status() and matching status constants. So the helpers should take a const DriveRoute& and ask the same three questions through it. The meaning has to stay the same. A line failure is busy, closed, or one of the timeout, read or write statuses. A transaction failure is busy, closed, or any nonzero status. A drive exception or a damaged reply still counts as a failure only in the second case.

The header's forward declaration of link::ModbusControl becomes a declaration of DriveRoute, and the include here changes to match. The callers in upload and verification have to pass link.route() instead of link.Mod1. They should also read status and values through the route. A test should pin down the classification: timeout and read/write failures count as line failures and other nonzero statuses do not, while transactionFailed counts any nonzero status or a closed port.